The tool needs a way to write a single entry's bytes to standard output. An invalid entry number for that must end the run with status 1 without the "Exit Message" wording. Extraction progress on a terminal should be erased before any other line is printed, so reports don't get mixed into the progress line.

The Report class has two ways to say something. fail() sets failed_ and writes an "Exit Message: …" line, and say()/line() write plain lines without touching the status. copyEntry reports an out-of-range number with say("Invalid TRE_Filenum."), so the run still exits with 0. For -o that stays as it is. For -p, the data goes to standard output and a script checks the exit status, so the same message has to fail. Rewording it as an Exit Message would change text users already see. So I'm adding sayAndFail, which sets failed_ and writes the pieces as-is.

printEntry also needs the raw stream. The bytes are written in a block of their own, not as a line, so I'm exposing it through stream(). Extraction shares the terminal with its progress line. A setProgress hook on style_ lets line output erase that line first. extractToFolder sets the hook after holdLines(true) and clears it to nullptr at the end, so the pointer doesn't outlive the progress object. Tests should check that -p with a bad number returns 1 and prints only "Invalid TRE_Filenum.", and that -o with a bad number still returns 0.